In UTF-8 locales, text in a character set that the configured font's face has no font for comes out wrong. Japanese, for instance, is drawn with the Latin font, so "打" shows as "BG". Such text should be drawn with some other font of the same pixel size. Other code also needs a way to get a font's full name and its fields.

Today the header's font_set_base_names resolves the font to its full name, and any alias is resolved on the display. It then returns two names: that full name and the same name with any character set. When the face has no font in some character set, nothing in those names matches. The font set then draws that set with the first, Latin font, and JIS codes turn into Latin letters. The fix is a third base name with any font of the same pixel size (field 7). Each set takes the first name that matches, so the face still wins wherever it has a font. A size of empty, "*" or "0" gives no third name, because that could pick fonts of any size.

The full-name helper is local to the implementation today. I am moving it into the header as font_full_name, together with a new font_name_field accessor, so other code can use both. font_name_field returns empty for a name that is not a full one or a field outside 1 to 14. Tests should check field 7 and the last field, a 14-pixel face getting the sized pattern, and a "*" size getting none. The header comment for font_set_base_names also needs updating.